The native transfer code keeps rebuilding the same plumbing in each file. The download path carries its own RAII class that closes a response or file on scope exit, and the upload path hand-rolls its retry loop. Fold these into shared helpers so every transfer closes its resources and retries in one consistent way, and the copies cannot drift apart.

In the download code, a local class `Closing` holds an `nb::object` and calls its `close` method in the destructor. If close raises, it turns that `python_error` into an unraisable warning with `discard_as_unraisable` and does not throw, so a close failure never replaces an error that is already unwinding. `download_once` uses it twice: once for the streamed `resp` from `client.send(..., stream=True)` and once for the file from `io.open`. The upload side is being moved onto a shared retry helper, and this scope-exit close belongs in the same shared place. I will replace `Closing` with a general `CallOnExit` that takes an object and a method name, so the call sites read `CallOnExit close_resp(resp, "close")`.

The shared helper has to keep the contract the local class had. It skips an invalid handle, swallows a failure from the method as unraisable, and is non-copyable. Otherwise a failing `close` during unwinding could escape a destructor and terminate the process. I still need to check whether the unraisable context text stays meaningful now that it no longer names downloads. Nothing else in `download_once` changes: the 416 early return, the 200 reset of `existing`, and the chunked `iter_raw` write loop stay as they are. Tests should pin down three things. The response is closed on the 416 early return. The file and the response are both closed when a write raises. A close that raises leaves the original exception intact.